The error list of an assembly run is in source-line order only after someone calls `sort` on it. Every pass that adds errors has to remember that call at its end, and a front end that forgets it hands back a list in arrival order. The facade therefore sorts again as a fallback. This is fragile. A new section or error path can quietly produce reports in the wrong order. I want every reader of the list to see the entries in line order however they were inserted: iteration, indexing, `getErrors` and the report texts. Errors without a line should come last, and errors that compare equal should stay in arrival order. No caller should have to ask for this.

Today `insert` appends and only advances `sortedCount` while arrivals stay in order. `sort` stable-sorts the tail after the ordered prefix and `inplace_merge`s it in, which gives what inserting each error at its upper bound would have given. The accessors return the raw `errors` vector, so correctness depends on `sort` being called in the parser's `finish`, in `assignInstructionAddresses`, in `SeqAssembler::asmSectionFinish`, on both error paths of `SeqAssembler::assemble`, and once more in `Vorel::assemble`.

Sorting inside `insert`, by placing each error at its upper bound, would be the obvious fix. The existing comment explains why it is rejected: a duplicate label is filed at its first definition, near the front, so every such insertion would move the long tail. I keep the cheap append and make the ordering lazy instead. A protected `ordered()` const member runs the same stable sort and merge when `orderedCount != errors.size()`, then returns the vector. `getErrors`, `begin`, `end`, `operator[]` and `appendEntries` all go through it. This means `errors` and the renamed `orderedCount` become mutable. The header must warn about two consequences: a read can reorder the vector, so one list must not be read from two threads at once, and an insertion invalidates any reference or iterator a reader returned. `size` and `empty` do not need the ordering. `erase` can stay unordered, because the first entry holding an object is the first arrival whether it sits in the ordered part or in the tail. It only decrements `orderedCount` when the entry was inside the prefix.

Since `ordered()` is const and called from readers, it should not throw. `stable_sort` and `inplace_merge` fall back to bufferless algorithms when memory runs short, and I want that noted in a comment. Once every reader orders the list itself, `sort` is removed from the public interface along with every call to it, including the fallback in the facade and the stale comment about the read-failure path.

The test should fill a list out of order with lines 7, 3, 0, 3, 9, where 0 stands for an error without a line, and tag each error with its arrival index. It should then check through a const reference that each reader, each used first on a fresh list, sees the order 3, 3, 7, 9, none. That covers iteration, `operator[]`, `getErrors`, the full report and the details. The two line-3 errors must keep their arrival order. The one-line summary shows only the count, so it only confirms that nothing breaks.